Every time a folder in the mounted tree is opened, the kernel still makes a round trip to the server to ask permission, even though listings here never change and the open reply only ever says "keep the cache". On kernels that can open folders on their own, this traffic is pure overhead and adds latency to every directory walk. When the running kernel supports it, the server should stop being consulted on folder opens while listings stay cached. On older kernels, today's behaviour, including the ENOENT and ENOTDIR errors, must stay as it is.

Right now OpenFolder resolves the inode through Node, rejects an unknown one with ENOENT and a non-folder with ENOTDIR, then sets cache_readdir and keep_cache on the file info and replies with fuse_reply_open. That is the right answer, but the kernel still sends an opendir for every open of every folder, because nothing tells it the answer will always be the same. The listing is immutable, so each of these requests only confirms what the kernel already has cached.

FUSE offers a capability for this: FUSE_CAP_NO_OPENDIR_SUPPORT. If the server asks for it during init and then answers the first opendir with ENOSYS, the kernel stops sending opendir and, as I understand it, keeps every listing without needing the per-open cache flags. So I add an init handler, Start, and register it in Operations. It checks connection->capable, sets the bit in want, and records the result in a member flag, foldersOpenWithoutAsking_. OpenFolder reads that flag first and replies ENOSYS when it is set. Otherwise it falls through to the existing logic unchanged. I also move OpenFolder next to Start and move the comment on caching above the pair, because the two only make sense together.

The code suggests a simpler route: leave operations.opendir unset. I keep the handler, for two reasons. Kernels without the capability still need the reply that sets cache_readdir and keep_cache, and I would rather not depend on whatever the library does by default for a missing opendir. The flag can be a plain bool, unlike the atomics next to it. init runs once before any other request is served, and the flag is never written again, so later reads from request threads need no synchronisation. I note that in a comment on the member.

One edge case follows from answering ENOSYS. That path skips the node lookup and the folder check, so opendir no longer returns ENOENT or ENOTDIR on capable kernels. That should be acceptable, since the kernel already knows the inode's type from lookup and getattr. I still need to confirm that ReadFolder validates its inode on its own, because it becomes the first point where the server sees the inode. With no opens, releasedir probably stops arriving too, and the shared Release handler should not care. No other operation should need to change.

A test should pin down both paths. On a kernel that advertises the capability, repeated opens and listings of the same folder should reach OpenFolder at most once, and the listings must stay correct. With the capability masked off, opendir must still return ENOENT for an unknown inode, ENOTDIR for a file, and a cached open for a real folder.